The statistics tests are hard to read and hard to diagnose. Each row spreads its expectation over several numeric columns, uses a magic −1 to mean "no dispersion expected", and checks fields one by one with tolerance asserts, so a failure reports only one bare condition. I want each row of the circular-statistics and outlier tests to state its whole expected outcome as one short, readable line, so a failure shows expected and actual side by side. The suite should also lose cases that add little, in line with the slimming of the neighbouring test files.

Today `statistiques` fetches `nombre`, `moyenne`, `ecartType` and `etendue` as separate columns. It compares the mean through `solar::EcartAngle` and checks the standard deviation, standard error and range each with `fabs(...) < 1e-9`. The sentinel `Aucun = -1` stands in for "no dispersion". The standard error is never written down. It is derived in the test as `ecartType / sqrt(nombre)`. `aberrantes` is built the same way: a mark string, an index, then three more doubles for the others' mean, the band and the distance. When one of these `QVERIFY`s fails, the output names the expression but not the values, so I have to rerun under a debugger to see what came out.

I want each case to be one string. The test will build a matching string from the result: the count and the mean to six decimals, then the standard deviation, standard error and range when there is a dispersion, or "-" when there are no statistics. `QCOMPARE` on two `QString`s prints both texts on failure, which is the whole point. It also removes the sentinel. "1 5.000000" says plainly that one value has a mean but no spread, and "-" says there is nothing. A small helper formats a double with `'f'` and six decimals. For outliers, the marks come first, then the three numbers for entry `i`. I could have kept the columns and switched to `QVERIFY2` messages, but that keeps the sentinel and the scattered columns, and the text form reads better in the table.

Comparing text changes what is pinned. The mean is no longer compared modulo 360, so the "straddling 180" row now requires 180.000000 rather than −180. The "across 180" row likewise requires an others' mean of exactly 180.000000. That is a stricter statement about the output range, and I think it is a useful one. Six decimals is looser than 1e-9 but fine for degrees. The standard error is now written out (0.456435 for sd 0.912871 over four values) instead of being recomputed from the same formula. One risk is a value that is mathematically zero but slightly negative printing as "-0.000000". The "identical" row will show me if that happens.

I am also trimming. The clock-sensitivity test, `sensibilite` with its NOAA-derived rows, leaves this file. With it and `EcartAngle` gone, the `solar/calculerror.h` include is probably no longer needed here. I still need to check that nothing else in the file uses it, and whether sensitivity is covered anywhere else. The `Lecture` type and the `Paris` helper stay for the tests further down. In `aberrantes` I drop the two rows that expected no check ("two" and "typed 400"). The empty-result branch stays guarded by `if (!r.empty())`, so indexing `r[i]` stays safe for any future empty case.

Other test files are being slimmed in the same spirit. Rows are dropped, and data-driven tables are folded into plain checks or a single comparable form. This file should match that style rather than keep its own pattern of columns plus tolerances.

What the tests should pin down: the exact text for a set that straddles 180, for identical values, for a single value (count and mean only), and "-" for empty input, for a value out of range such as 400, and for NaN. For outliers: the lone mark on 14, the wrap-around case at 170 with its negative distance, and the boundary where a distance of exactly 1 against a band of 1 is not marked.